Several test sources have drifted from the project's formatting style. Using-declarations are not in the order the formatter expects, and some test-case initialisers are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and that noise clutters later reviews. The wanted outcome is that these tests, and the shared test helpers, read exactly as the formatter lays them out, with no change to any test's name, input, expected rows or behaviour.

The corner-walk, root-member and search-error suites in this file build their parameter lists by hand. Some `WalkCase` and `ErrorCase` initialisers put the feed, keyword, rows and failure two to a line. Others split at points the formatter would not choose. The using-block lists `test::Failure` ahead of `test::errorOf`, which follows a case-sensitive ordering. The formatter sorts these case-insensitively, so `errorOf` belongs first. The sibling test files show the same drift, and so does the header that defines `corner` and `cornersFeed`. Each of them disagrees with the formatter in small ways.

There is no fault in behaviour here. The tests pass their inputs through `cornersFeed`, `corner`, `rowsOf` and `errorOf`, and none of that changes. The problem is that the formatter would rewrite these files, so anyone who touches them gets unrelated whitespace churn. I want the files to match the formatter's own output exactly. That way the next real edit produces only real differences.

I could hand-tune each block to look tidier. I could also wrap the awkward spots in formatter-off markers. Neither approach holds up. Hand layout gets reverted on the next formatter run. Off-markers spread exceptions through the tests and hide future drift. So I accept what the formatter produces, even where the result looks slightly worse to me. One example is the `brokenCorners` list in `SyntaxErrorMidListKeepsTheRowsBefore`, where the `nul` and `01` entries end up packed onto one line and the trailing comment loses its column alignment. Another is the `ErrorCase` arguments, which move one per line once they no longer fit. The `INSTANTIATE_TEST_SUITE_P` for `RootMember` gets its `Values` entries aligned after the opening parenthesis. These layouts are the formatter's decisions, and I leave them as they come.

The edge cases are about content, not layout. Raw string literals carry the JSON feeds, and whitespace inside them is significant. I have to make sure the formatter only moves whole tokens between lines and never re-spaces anything inside a literal. Concatenations such as the one in `NonMatchingCornersLeaveNoTrace` only move their line breaks around the `+` operators, so the built string stays identical. The comments attached to cases, including the one about the first member deciding, must stay next to the case they describe. The case names matter too, because they become the test names through the name-generator lambda. Those strings must come through byte for byte.

Other files need the same pass so the tree is consistent. The episode-list tests and the keyword tests have the same using-order issue and similar wrapping differences. The keyword tests also have a title vector that the formatter arranges into columns. The shared helper header collapses `cornersFeed` onto one line and rewraps `corner`. A library test has an array of state names whose continuation lines are off by one column. I format all of these together rather than piecemeal, so no file is left half-converted.

No new test is called for, because nothing observable changes. What I should confirm is that the whole test suite still compiles and reports the same set of test names, with the same outcomes as before. I should also confirm that running the formatter again over these files leaves them untouched. The second check is the one that pins down the actual goal. If it leaves any difference, the files are not yet in the formatter's form.